The semaphore tests run each blocking `acquire(n)` on a `std::async` thread. If an assertion fails before the grant arrives, the future's destructor waits for that thread forever, so the test hangs instead of failing. These helpers need to end cleanly when a test fails early, so that a broken semaphore shows up as a test failure and not a stalled run.

Right now `acquire_async` returns a `std::future<void>` from `std::async(std::launch::async, ...)`, and `granted` waits on it with `kWait`. The trouble is in teardown. An async future's destructor joins the thread. So when `granted` returns false and an `ASSERT` leaves the test, the future still sits in a thread blocked in `sem.acquire(n)`. No one will ever release it, and the process hangs. The base runner stub tests have the same pattern, so I'm moving both onto the shared `test_support::BoundedTask` from `support/bounded_task.h`.

It takes the work plus an unblock step. For the semaphore, the natural unblock is `sem.release(sem.capacity())`, which hands back permits until the pending call gets its grant. That way the destructor can always finish the join. I return it as a `std::unique_ptr` because the tests probably keep these in locals or containers, and the task is probably not movable. `granted` becomes `task->wait_for(kWait)` with the same timeout.

Tests should still check the ordering behaviour, for example that a later request queues behind a waiter. They should also end, not hang, when a grant never comes.